ProfileKeySet exposes a public Find lookup that is a thin wrapper over an internal helper. The walks that ask for every line already call the inlined helper directly, so the public method is probably dead surface. Remove it so the class API is smaller and nothing depends on it.

Right now ProfileKeySet::Find just forwards to the file-local FindInSet with names_, candidates_.data() and count_. FindInSet is the one that matters: it is marked always_inline and is what the line-by-line walks call. Its comment only describes it as "ProfileKeySet::Find, inlined", so once Find goes, that comment points at nothing. I'll rewrite it to say what the function does on its own terms. It returns the position of name in a set described by names, candidates and count, or count when the name is absent. I could keep Find as a convenience, but a second lookup entry point invites callers onto the non-inlined path, and the header's Size() already covers the "not found" sentinel.

I also need to remove the declaration and its comment from the header. I still need to check the rest of the project, including tests, for any caller of Find, because those would stop compiling. Any test that exercised Find should move to the public behaviour built on FindInSet. It should pin down hits at the first and last positions, and a miss returning the set's count.